The history display's rings are fed straight from the audio thread. When the display widens, the ring regrows on the editor thread while holding the plug-in lock, which the audio thread also holds while it pushes. A resize can therefore stall audio processing behind an editor allocation. A single NaN or infinite sample also poisons the peak follower, and the curve stays broken until the ring is reset. The audio thread should never wait on the display, and the display should recover by itself from non-finite input.

Right now rHx4 is written to be shared between threads. The levels and valid flags are arrays of relaxed atomics, and so are pos_, changed_ and paused_. Push is meant to run on the audio thread once per sample. Regrow and ResetRing lock plug_->Mutex() so that no push sees the ring while it is being replaced. Regrow holds that recursive mutex while it calls make_unique for two arrays and assigns y_. So the audio thread, which takes the same lock to push, can end up waiting on an editor-side allocation. Relaxed atomics also allow torn columns, and the header admits this and accepts it.

The better way is to take the audio thread out of this class completely. The audio thread only records samples, and a display feed replays them into Push on the editor's timer. The other display pieces are being moved to the same model. SpectrumFrames loses its lock and takes its samples in batches, and IXYDisplay::Feed takes a repeat count. Once every caller of rHx4 is on the editor thread, the lock in Regrow and ResetRing does nothing, and neither do the atomics. I could keep the atomics and only drop the lock, but that leaves code that claims a concurrency contract nobody relies on. It also keeps make_unique arrays where plain vectors with assign are simpler and can reuse their capacity. So levels_ and yValid_ become vectors, pos_, changed_ and paused_ become plain members, and Store, Level, ColumnY, InvalidateY and CountSample turn into ordinary reads and writes. InvalidateY becomes a single std::fill. TakeChanged keeps its take-once meaning: read the flag, clear it, return the old value. The header comments that talk about the audio thread and the plug-in lock need rewriting to say the class is editor-thread only.

Separately, Push feeds fabs(x) into the follower formula state_ = (state_ - v) * c + v. If v is NaN or infinite, state_ becomes non-finite and stays that way, because every later step mixes the old state back in. From then on every stored column is garbage. ColumnY already clamps a non-finite y to the bottom, so the curve just goes flat for good. The fix is to treat a non-finite magnitude as 0 before choosing attack or release. The check has to run on the float after the cast, because a finite double that is too large for float becomes infinite when cast.

rHx_OverDot::Push writes levels_ directly at WritePosition(). It has to switch from the atomic store to plain assignment so that it matches the new member type. Its logic stays the same otherwise.

Edge cases I want to keep correct. Regrow still clamps size to at least 1 and resets pos_ and count_. ResetRing still zeroes every column, the position, the count and state_. After a wrap, Push still stores the carried-over state into column 0 as soon as CountSample moves the write position back to the start.

Tests should check the following. First, a NaN or infinite push leaves a finite level and the follower decays normally on the pushes that follow. Second, Regrow to a new size clears the levels, sets WritePosition to 0, and invalidates the cached y values. Third, TakeChanged returns true once after a column closes and false on the next call. Fourth, ColumnY is recomputed after Store invalidates a column. A test that runs on a single thread is enough now, and it would catch any leftover assumption that pushes arrive under the plug-in lock.